The bound on how many positions the elements can store, the smaller of entries and m*m, is worked out separately in three places: the shared work setup, the thread-count estimate and the per-thread work setup. It is written slightly differently in each, one in doubles and two in size_t. Every slot array is sized by this bound, so if one copy is changed and the others are not, buffers and thread memory estimates fall out of step. I want the bound defined once and used everywhere, with no change in behaviour.

Right now take_schur_work and take_thread_work each compute `most` as the minimum of w->entries and m*m in size_t. threads_for computes the same minimum but mixes types: it compares in size_t and then returns either (double)w->entries or the double product m*m. The values agree today. Still, the reason m*m can't overflow (W holds m*m doubles) is only written down in a comment above take_schur_work. The other two copies rely on it without saying so.

I'll add a small static helper, most_positions, that takes the SchurWork and returns the size_t minimum. Its comment will explain that slot arrays are sized by this value and why m*m fits. All three sites then call it, and threads_for casts the result to double. That makes threads_for's arithmetic slightly different: it now squares in size_t and converts once, instead of squaring a double. Since m*m fits in size_t, the result is the same for any realistic size. I prefer one helper over a cached field on SchurWork, because a cached value could go stale if entries or m were set after it.

The comment in take_schur_work shrinks to saying that positions are counted when they are listed. A test should check that thread counts and buffer sizes stay the same in both cases, entries below m*m and entries above it. It should also run a case that uses several threads, to confirm that per-thread slot arrays still hold every position.